The Extract Metadata dialog lists objects from the explorer's cached lists. Objects created since then, for example from another attachment, are missing from the tree. "All Database Objects" is also not everything the extraction actually finds. The tree should reflect the database as it is now when the dialog opens.

Right now FillObjectTree makes DBIndex the current database of DBObjects() and walks the Groups table. Each group has a member pointer into TDBObjects (GetTables, GetViews and so on). The functions group is the exception: it goes through FunctionNames because the explorer's list knows only external functions. Those lists are snapshots taken when the explorer loaded them. So an object made elsewhere afterwards never shows up, and the tree can disagree with what the extractor produces. Special-casing functions already shows the cached lists are the wrong source. Rather than add more exceptions, I read every kind from the database once, into a QHash keyed by extractor kind.

FillObjectTree then looks each group up through ExtractKindOfImage. The per-group member pointers and FunctionsImage go away. The extractor's ReadFunctionNames is no longer needed here either, and whether anything else still uses it needs a check. If there is no connection or the index is bad, the groups stay empty, which differs from today's behaviour, where the groups other than the functions are filled from the explorer's lists unless DBObjects() is null.

I also add AllChecked, which tells whether every item, including the root and the groups, is checked, so the "everything" case can be recognised. A test should create objects on a second attachment after the lists are read and confirm they appear in the tree.